The helper that writes data while turning all-zero 4096-byte blocks into holes does not compile on 32-bit builds, where size_t and the 64-bit file offset differ in width. It should build on those targets and split data at block boundaries exactly as it does on 64-bit systems.

In WriteKeepingHoles, the end of each chunk is the smaller of n and the next block boundary. That boundary is computed from the std::uint64_t offset, so kHoleBlock - (offset + i) % kHoleBlock is 64-bit, and so is i plus it. On 64-bit systems size_t and uint64_t are probably the same type, so std::min deduces one type. On 32-bit systems n is a 32-bit size_t and the other argument is 64-bit, so std::min's template deduction fails and the build breaks.

The distance to the next boundary is always between 1 and kHoleBlock, so it always fits in size_t. I cast just that distance to std::size_t, and I add a comment saying why the cast is lossless. Writing std::min<std::uint64_t> and then narrowing the result would also work, but the cast would then sit after the comparison and be harder to justify. Narrowing only the bounded term keeps the reason local.

The chunking logic is unchanged. A test should compile for a 32-bit target and check hole placement when the offset is not block-aligned and when the offset is beyond 4 GiB.